The window classes still carry the old "Tfm" prefix: TfmHistory, TfmWordUsage, TfmThesaurus, TfmSpellCheck. Their names no longer match the files they live in or the naming the rest of the codebase has moved to. The message table header is also still included from the settings folder, although it now belongs with messages. I want the window classes named plainly after what they are, and every include of the message table pointing at its current home. The project should build and behave exactly as before.

The card history window is still declared and defined as TfmHistory. Its .cpp includes the message table from "settings/MessageTable.h". The class shows a card's earlier texts beside the current one and offers Restore. Its constructor, LoadEntries, ShowDifference and RestoreClick are all qualified with the old name. The two connect calls wiring currentItemChanged and the Restore button's clicked signal also name TfmHistory::ShowDifference and TfmHistory::RestoreClick. The prefix tells a reader nothing, and it is out of step with the sibling windows being renamed in the same sweep: WordUsageWindow, ThesaurusDialog, and SpellCheck in the spell checker.

I'll rename the class to HistoryWindow in the header and in every out-of-line definition, including the member-function pointers in connect. Those pointers are checked at compile time, so a missed one fails the build rather than breaking silently. That makes a plain rename cheaper and more reliable than keeping a typedef alias for the old name. An alias would also just keep the old name alive. The include moves to "messages/MessageTable.h". This assumes the header really now lives there; the other changed files include it the same way.

Behaviour must not change at all: same window flags, same 900×600 size, same LoadEntries call at construction, same BeforeRestore hook check. Outside this file I still need to find every place that constructs TfmHistory and update it, probably in the main window or card editor. Any leftover include of the old settings path needs fixing too. There is no new logic to test. The check is that the whole project compiles and any existing history-window tests still pass, with restoring an entry working as before.